Help > topics only finds the manual when it sits beside the executable, as in the build folder. Once the program is installed, with the binary in bin and the manual under share/tonmira/manual, Help reports the manual missing. Installed users should get the manual too.

Right now ManualIndexPath only looks under programDir/manual. It tries the requested language first and falls back to "ja". That works in the build tree. An installed layout, though, keeps the data in share/tonmira/manual next to bin, so nothing is found. I'll search two roots in order. First comes programDir/manual, so the build folder still wins. Then comes the installed location, which is the manual path relative to the binary directory cleaned with QDir::cleanPath. I'll take that relative path from a build-time define, TONMIRA_MANUAL_FROM_BINDIR, so the build system has to supply it. Within each root I'll try the language, then "ja", then "en". The English fallback is new. It covers installs that ship only one language, so the user gets the other language rather than nothing.

The header comment needs updating to match. The test should build a usr/bin plus usr/share/tonmira/manual/en tree. It should check that "en" resolves there, and that "ja" also falls back to the English page.